The parameter-editing flows are hard to read and maintain because the names they use are opaque. The parameter window type and its methods carry romanized Japanese names such as "hyoji", "kakunin" and "torikomi". The two helper namespaces are named only by old module numbers plus "Tusin". The compare entry points are misspelled "Conpare". Anyone new to the code has to guess what each call does. I want these flows, and every caller and test, to use clear English names that say what each thing does. Behaviour must stay exactly the same, so no write, verify or file flow changes.

This file holds the ParaFlows functions behind the parameter window's commands: writing to the controller, comparing against the controller or a file, reading a file into the window, saving, and loading standard parameters. Each but SaveParaFile takes the window as frmParameta2. It calls window methods such as ParametaumuKakunin, TorikomiParametaValue, ParametaValueCheck and ParametaHyoji. It reaches the controller through Module3Tusin and shared helpers through Module1. The reader has to know the history to know that "Tusin" means communication, that "Hyoji" means show, or that Module1 is a grab bag of common routines.

The cause is naming, not logic. The checks themselves are sound: empty fields, then values taken in and range-checked, then axis agreement with the controller, then the mode switch around the block write. So I am renaming without restructuring. The window type becomes ParameterWindow and its header follows. Module3Tusin becomes Comm and Module1 becomes Common. The window methods become CheckParametersPresent, TakeInParameterValues, CheckParameterValues and ShowParameters. TusinModeSet becomes SetCommunicationMode, and WriteParametaToCt and ReadParametaFromCt get the English spelling. SetStdParameta becomes SetStandardParameters, and GetParametaValue2 becomes ReadParametersMarkingAxes. CtAxisSu in the versions record becomes CtAxisCount. The two misspelled public flows become CompareParametersWithController and CompareParametersWithFile. The device dialog type is now OfflineActuatorWindow from ActuatorWindows.h, and frmSelection.h and GetParameta.h give way to ChoiceDialog.h and ParameterWindowRead.h.

The code offers a gentler path. I could keep the old names as aliases, as typedefs or namespace aliases, and migrate callers bit by bit. I reject that. Two names for one thing is the confusion I am trying to end, and an alias left behind rarely gets removed. The rename is mechanical, and the compiler finds every missed use, so a single sweep is cheap and safe to verify.

The risky spots are the ones the compiler cannot catch. Comments and message numbers must stay as they are. The resource ids 470, 685, 1524 and the others index a string table, not names. The order of calls in WriteParaToCt and takeOver must not shift: reading back, then LetParaToDevSetting and LetNewTypeFlag, then PosiWindow::AxisSettingChanged and PosiChangeDev::RecheckPositions. ReadParaFileToWindow must still restore ParaSet and Ct when LetParaRecToValue fails. CheckCtAxisAndParaAxis must still compare with <=, reading the controller's axis count from the renamed field.

Much else has to move with this. The window class gets its new name, header and methods. Its click handler for the controller compare becomes cmdCompareCT_Click and must call the renamed flow. GoOnline's namespace becomes Comm, and its Host helpers get English names such as AllCommandsOff and PositionCommandsOn. App's AxisSu becomes AxisCount, and PosiGrid::QzDataHyoji becomes FillGridByMode. Shared header names change too, such as Module1Text.h to FixedText.h and Module2Calc.h to UnitConv.h. I still need to check any remaining caller of the old header paths, and any build list that names the moved files.

For tests, the existing parameter-window and parameter-flow suites are the guard. They should change only in names: the window type, Instance and Existing, the compare click, the Comm and Common helpers, and the count fields. Their assertions must stay untouched. The verify result texts must still match, and so must the store count after an offline write, the out-of-range positions after takeover, and the single-window behaviour. If every assertion passes unedited, the rename has kept behaviour intact.